Several desktop dialogs each keep their own private copy of the same UTF-8 to QString helper, and some of them also keep their own small label-making helpers. The HTML editor dialog exposes its tool-button actions as public methods with click-style names (OpenClick, PrintClick, PreviewClick, InsertItem), so other code can call them, and the names describe the control rather than what the method does. The dialog also titles its print job with the old application-title constant. The editor should behave exactly as before, but its text conversion should be shared with the other dialogs, its action methods should be private and named for what they do, and the print title should use the product name.

Right now the HTML editor file defines a local Q(std::string_view) in its anonymous namespace that wraps QString::fromUtf8 with an explicit size. It uses it for the snippet menu captions, for the initial editor text from HeaderFooterToEditorText, for the contents of an opened file, and for the piece that InsertItem inserts. The message-box file, the add-images dialog and the page-settings dialog each have an identical helper, named ToQ in some files and Q in others. That is four copies of one conversion under two names, and it is easy for them to drift apart.

My plan is to include the shared desktop/common/text.h and call ToQ everywhere, removing the local Q from this file. The shared ToQ probably takes std::string_view and decodes with the same fromUtf8 call, but I still need to check that header before I rely on it. One call site needs care. The menu caption calls .replace("&", "&&") on the temporary the helper returns, which works because the helper returns a non-const QString by value. If the shared ToQ returned a const QString or something other than a QString, that chain would fail to compile. Doubling the ampersand stays as it is, so a snippet item such as "&nbsp;" still displays literally in the menu instead of being read as a mnemonic.

The second part is the action methods. OpenClick, PrintClick, PreviewClick and InsertItem are declared public in the header under the comment "as the tool buttons run them". I considered leaving them public and renaming them in place. But every caller sits inside the constructor: connect calls for btnOpen, btnPrint and btnPreview_, plus a lambda per menu action. Qt's pointer-to-member connect works with private slots when the connection is made from inside the class, so I can move them into the private section. Their new names are OpenTextFile, PrintText, PreviewText and InsertMenuItem, because each method should say what it does rather than which control fires it. Nothing outside the class should be calling them. Even so, I need to search the project, especially the tests, for the old names. A test that calls OpenClick directly would have to click the button found by object name or trigger the menu action instead.

The print title changes from kAppTitle to kProductName. The message-box and prompt-dialog code switches the same way, so kAppTitle is probably being retired. I should check whether kAppTitle still has users before anything removes it, and check that kProductName is reachable through this file's includes.

Everything else about behaviour stays the same. Opened files are still capped by kMaxOpenedFile, and their CR LF and bare CR line endings still become LF. The read-only flag still follows the chooser's choice. PreviewText still returns early on an empty document. InsertMenuItem still ignores an index below zero or at or beyond the size of HtmlMenuItems(), so a stray index cannot read past the table. The menu actions keep their mnuItem1 and following object names, so anything that finds them by name keeps working.

Tests should pin down a few things. Triggering mnuItemN inserts item N-1 at the caret. A caption containing "&" appears with its ampersand intact. A file with CR LF or bare CR endings loads with LF line breaks. A non-ASCII UTF-8 snippet round-trips through the editor unchanged, which shows the shared conversion decodes the same way the old local one did. Previewing an empty document does nothing.